Rect2D has no direct way to take a Windows RECT or to turn one back into a window rectangle. UI code converts field by field, which is verbose and error-prone. I want conversions in both directions: construct, assign, and convert back, with fractional corners truncated toward zero.

Today Rect2D holds double corners x1, y1, x2, y2. It can be built from four coordinates, two points, or a corner and a size, and Set accepts four doubles or two points. Nothing accepts or produces a RECT, so every window-facing caller has to unpack left, top, right and bottom by hand. The header only includes Archive.h, so the RECT and LONG types have to come in through framework/ui/WinTypes.h. That couples the geometry header to the UI types header, which I accept for the convenience. I'm making the constructor explicit so that a RECT never turns silently into a Rect2D in overload resolution or in comparisons. I'm also adding a Set overload beside the existing ones.

Going back to RECT, I'll use static_cast to LONG on each corner. That truncates toward zero, so it isn't floor and isn't rounding, and the comment has to say so. I won't normalize the corners, because both directions should keep them in order as given. A test should check the round trip with a negative left, and check that -2.9 becomes -2, 4.99 becomes 4, 10.5 becomes 10 and -0.5 becomes 0.